Receipts and dues slips spell the paid amount in words from its whole part only, so a fee of 1500.50 prints as "One Thousand Five Hundred" and the paise silently disappear. The words should carry the fraction too, for example "One Thousand Five Hundred and 50/100". Every place that prints an amount in words should use this one form, so printed receipts agree with the figures.

Right now the one-time fee receipt passes `amount->wholePart()` to `NumberToWords`, and the dues totals and the consistency formulas spell a bare qint64. A fraction never reaches the words. I want a single function that takes a `Money` and works on `minorUnits()` with integer division by `Money::kUnitsPerWhole`, never through a double. I'll add a `static_assert` so the four-place padding stays tied to 10000. I drop trailing zeros from the fraction. If nothing is left, the result is just the whole part, so 1500.0000 and 0 still come out as "One Thousand Five Hundred" and "ZERO". Otherwise I pad the fraction to at least two places and put it over a matching power of ten: 1500.5 becomes "and 50/100", 12.125 becomes "125/1000", and 0.0001 becomes "0001/10000".

When there is a fraction, a zero whole part reads "Zero", not "ZERO". A negative amount goes to `NumberToWords` as `toString()`, so it is refused the same way a sign already is, with "Numeric argument required." and an empty string. The two qint64 callers multiply by `kUnitsPerWhole` to build a `Money`. The header needs to include Money.h. Tests should cover each of these cases, check that no message box appears for the good ones, and check the refusal for -0.5.